The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the settings headers come before the db headers. Continuation arguments of multi-line calls are misaligned with the opening parenthesis, and some lines run past the column limit. The code should be brought back to the agreed formatting with no change in behaviour, so that later diffs stay small and reviewable.

In this file the `settings/UserDirectory.h` include sits above the `db/` includes. The SQL string passed to `db::Statement texts` is indented to an older column and does not line up after `texts(`. The `push_back` of the brace-initialised row breaks its argument list oddly. None of this affects what the code does. Still, every touch to these lines will drag whitespace noise into review until it is fixed. The sibling files that probably share this style (the user directory, request user and company settings code) show the same drift and should be normalised in the same pass.

I'll apply the formatter's rules rather than hand-edit. Includes are sorted alphabetically within each block, continuations are aligned to the open parenthesis, and a call is broken after its parenthesis when the arguments would otherwise exceed the limit. String literals, bind names and expressions must stay byte-identical, so the SQL text and the row fields read are unchanged. No test needs to change. The check is that the existing tests still pass and that a formatter run over the tree reports no further differences.